Copying a block of the HART variable table to the clipboard breaks when a cell, such as a Mnemonic, holds a tab or a line break. A spreadsheet splits that cell into several cells or rows, and pasting the text back scrambles the rows. A copied block should paste into a spreadsheet cell for cell and read back into the table unchanged.

Right now copyText joins each row's cells with a tab and the rows with a line feed, with no escaping at all. parseBlock splits the text on CR LF, LF or CR, drops empty trailing lines, and then splits each line on tabs. A Mnemonic like "Valve 7" followed by a line feed and "second line" therefore turns into two rows, and a tab inside a cell makes an extra column. Splitting on a regular expression cannot handle this, because the line-end and tab splits would need to know whether they fall inside a quoted cell. So I am replacing the split with a single character scan. A cell that begins with a double quote runs to the next quote that is not doubled, and "" inside it stands for one quote.

On the copy side I quote the way spreadsheets do. A cell gets quoted only if it holds a tab, a CR, an LF, or begins with a quote, and any quotes inside it are doubled. A quote in the middle of a plain cell stays as it is, so ordinary text does not change. Empty trailing rows are still dropped, so a trailing CR LF still yields no extra row. The header comments need updating to match, with the new examples. A data-driven round-trip test should pin down the exact copied text for five cases (a plain cell, a line break, a tab, a leading quote and a quote inside), and check that parsing that text plus CR LF gives back the original cells.